Today the number index (index.tmp) only changes when someone rebuilds it by hand. After a contact is added, deleted or restored, a number lookup still answers from the old index. It can name nobody for a new contact or open the wrong record once records shift. The index should follow every change to the phone book on its own. Rebuilding must not freeze the window, and a lookup must never answer from an index older than phone.dat.

Right now PhoneIndex loads index.tmp into a tail table and reloads it only when the file changes on disk. Nothing rebuilds it after saveRecord, deleteRecord or restore, so answers lag until GeraRef is called. The existing test even pins that down. I am adding a PhoneIndexUpdater that builds or reads the index on a worker thread and then hands the finished table over. PhoneIndex therefore needs four new pieces. The first is adopt(PhoneIndex&&), which moves the table in from an instance prepared elsewhere. It moves m_data rather than copying it, because the tail views point into that buffer and a move keeps the buffer. It also resets m_lastCheck so the new table isn't checked against the disk again right away. The second is followsPhoneBook, used at startup to decide between reading index.tmp and rebuilding it. It returns false if index.tmp is missing, if its mtime is older than phone.dat's (compared to the nanosecond), or if its size isn't recordCount × IndexRecord::Size. The third is a static matches() that applies the lookup rule to one raw index record against "number + padding", so a result can be checked against a single record.

I chose a worker thread plus a swap over rebuilding synchronously on every save, because saves would stall on large books. A lookup made while work is pending calls finish() and waits, so its answer is never stale. The tests need to cover several things. A delete shifts records and the lookup follows the shift. A saved contact is named immediately. A restore replaces all answers. After finish(), index.tmp holds the new book. The save returns while the updater is still busy, and updated(ok) fires once the work is done.